The diagnostics window does not fit on a 1024-pixel-wide screen. The frame log shares the width with a side panel holding the port selector and the counters table. That panel lists each figure as its own row, with two columns for "since start" and "last hour". As a result the log's columns get squeezed or need horizontal scrolling, and the long figure names make the panel wide. I want every column of the frame log and every counter visible at once within that width. The port chooser should stay easy to reach, and long figure names should still be readable in full.

At the moment, DiagnosticsWindow puts a horizontal QSplitter under the controls row. On the left is the frame table, where only FrameColumn gets a width of 260 and the last section stretches. On the right is a side widget holding a port row (label plus combo with a minimum contents length of 12) and m_counters. m_counters has one row per LinkTallyField and two columns, with header captions for "since start" and "last hour" and the figure names as vertical header labels. The splitter gives the log three parts of the width and the side one part, and the window opens at 1000 by 600. On a 1024-pixel screen the side panel's width comes straight out of the log. Its width is driven by the longest figure name in the vertical header, so the log can never show all its columns.

The fix is to stop sharing the width. I'm turning the splitter vertical, so the log sits on top and the counters sit below it. The counters table is transposed: two rows (since start, last hour) and one column per tally field, with columns stretching to share the full width. It only ever has two rows, so I'm turning its vertical scrollbar off. The log gets the stretch factor and initial sizes of 440 and 110, so the counters take only a strip. The port selector no longer has a side panel to live in, so it moves into the controls row before the CSV button. With the whole row available, I'm raising its minimum contents length to 18. The window opens at 1016 wide, which still fits 1024 with room for the frame.

With the full width given to the log, I'm setting explicit widths for every FrameLog column. Time 92, port 120, direction 70, kind 80, frame 300, length 56, verdict 120. That sums to 838, leaving room for the vertical header and scrollbar, and the last column still stretches. Frames longer than 300 pixels get cut at the end. A note says the whole text is the tooltip, but that depends on FrameLog, and I should confirm it actually supplies it.

The awkward part is the horizontal header. There are as many columns as tally fields, and names like "Non-hexadecimal replies" are far wider than the number under them. I'm using TwoLineCaption, the helper the fleet window uses for its headers, to break each caption over two lines. Each header is a QTableWidgetItem with the full figure name as its tooltip, so nothing is lost when the caption is still clipped. relabel now sets the vertical labels to the two spans and rebuilds the horizontal header items for every field. Because relabel runs again on a language change, replacing the items each time is fine, since setHorizontalHeaderItem takes ownership.

refreshCounters has to swap its indices. The outer loop runs over the two spans as rows and the inner loop over fields as columns. It still shows "-" for a negative value, such as a reply time when there was no reply. The item-creation loop now iterates over columnCount() instead of a literal 2.

The existing diagnostics test indexes the table the old way, so it needs updating. It should check that horizontalHeaderItem(5) has the tooltip "Non-hexadecimal replies", since the visible text is now split. It should check that verticalHeaderItem(1) reads "Last hour". Then it should read item(0,0) as requests since start, item(0,1) as complete replies, item(0,5) and item(1,5) as the non-hex counts for both spans, and item(0,7) as "-". That pins down both the transpose and the header/tooltip arrangement.